Texture2D::initWithMipmaps takes uncompressed levels whose stated byte length is shorter than the pixels GL will read for that level. A 3 x 3 RGBA8888 level holding 32 bytes, or a 1 x 1 second level holding 3, goes straight to the GPU, and GL reads past the end of the caller's buffer. Such input should be refused, with a log line that names the level, its size, and how many bytes it holds against how many it needs. Separately, a mipmapped chain that stops before 1 x 1 currently samples as black on GL ES. It should show its first level instead.

Today initWithMipmaps checks only the coarse cases: a missing level, a compressed format the GPU cannot take, and compressed formats in general when the GPU supports none. For uncompressed formats it sets the unpack alignment from the row bytes and hands each level's address to GL. It never compares the level's len with what GL will consume, which is width × height × bpp / 8 for that level. GL ignores the length it is given and reads the full rectangle, so a short buffer means reading memory the caller never provided.

I will add a check before any GL object is created, so a refusal leaves no texture name behind. It walks the levels and halves width and height each step, holding each side at a minimum of 1. It computes the needed bytes in 64 bits so large sides cannot wrap, and compares that with the level's len clamped at zero, because len is a signed int. Levels with a null address are skipped, since those ask GL to allocate storage without uploading anything. The check applies only when the format is not compressed. Compressed sizes follow block rules, and those paths already have their own refusals. The log line has the form "level %d of %d x %d pixels holds %d bytes of the %llu it needs", and the tests will match it exactly.

The black-texture issue comes from the minification filter. At present any chain with more than one level gets a *_MIPMAP_NEAREST filter. GL ES treats a mipmapped texture as incomplete unless its levels reach 1 x 1, and an incomplete texture samples as black. I could refuse such chains outright. Partial chains are legitimate data, though, so I will keep the upload and choose GL_LINEAR or GL_NEAREST when the halving does not end at 1 x 1. The texture then shows its base level. The mipmap filter remains whenever the chain is complete.

On the test side, the drawTexture helper and its shader program currently live in Texture2DTest as protected members, along with a TearDown override whose only job is deleting that program. Drawing a texture and reading it back is useful beyond this fixture. A partial chain, for example, has to be shown to render non-black, and other texture tests may want the same helper. So I will move drawTexture into the shared RenderTestSurface with a private _textureProgram. The local compile and buildProgram helpers and the TearDown override then go away. The base surface has to build the program lazily and delete it in its own teardown, and I still need to check that it does.

In RefusesWhatCannotBecomeATextureWithALogLine I will add two refusals next to the existing ones. First, a single RGBA8888 level of 3 x 3 given the plain buffer, which holds 32 bytes against the 36 needed, with the message for level 0. Second, a two-level 2 x 2 chain whose first level holds its full 16 bytes and whose 1 x 1 second level holds 3, with the message for level 1. The second case matters because it shows the size check halves the dimensions per level rather than checking only the base. The existing expectation that a failed upload leaves getName() at 0 should still hold, because the new check returns before genTextures.

A render test with the moved helper should also pin the filter change: upload a chain that stops short of 1 x 1, draw it, and confirm the pixels equal the first level rather than black.